When rows are hidden, asking a column grid for the check box state of a hidden row's cell in a data check box column fails whenever that cell has no record of its own. The same cell answers once the row is shown again. Hidden rows should report the column's shared virtual box and its check texts exactly as they would when shown. Footers must still not count as data.

Today, when any row is hidden, GetCheckBoxState treats ARow as a stored row. If the cell has a TCellProperties record, its graphic answers. Otherwise only a shown row falls back to GetCellGraphic through the shown-row mapping, and a hidden row gets null and returns false. That fallback is where TExColumnGrid adds its virtual check box, so hidden rows never see it. GetCheckTrue and GetCheckFalse have a related gap: isData compares the row against RowCount() - FixedFooters(). A stored row index is counted among all rows, so the last data rows can fail that test while hidden.

I can't pass a hidden row to GetCellGraphic because that call expects a shown row, and a hidden row has none. Instead I want a virtual hook for a hidden row's graphic, asked by stored row. The base version returns the cell's own record, which is the same lookup GraphicByRealRow already does inline, so that function can use the hook too. TExColumnGrid overrides the hook and shares the virtual-box decoration with GetCellGraphic. For hidden rows, isData measures against TotalRowCount(), so a hidden footer stays a footer. The check-text getters then accept a hidden row when it is data by that measure.

A test should hide a data row and a footer in a data check box column. The data row, with no record, should report a state and take the column's CheckTrue and CheckFalse. The hidden footer should not.